Building the state space is very slow for nets where a firing leads into a vanishing marking with several independent immediate transitions enabled. Every order in which those transitions can fire is walked separately, so the work grows with the number of interleavings, not with the number of markings passed. Moderately sized models with a handful of concurrent immediate transitions become impractical. Exploration should cost about as much as the distinct vanishing markings it passes. Outcome probabilities, carried deterministic timers and the error for a cycle of immediate transitions must stay exactly as they are.

Today `outcomesOf` and `initialState` drive `resolve`, which recurses through every enabled top-priority immediate transition. It threads a `touched` vector marking each non-immediate transition that was fired or found disabled at any point, and a due list of timed transitions still to fire. It detects cycles by scanning `vanishingPath` for a repeated marking. At a tangible marking it computes the carried transitions: non-exponential, enabled before the firing, not touched, and enabled at the end. It merges those into the outcome list. Nothing is remembered between branches. Two independent immediates A and B therefore settle the marking after A-then-B and the marking after B-then-A as separate subtrees. With n of them that becomes n factorial walks.

I can't simply memoise `resolve` on the marking. Its result depends on `touched`, which encodes the path taken. I need a summary that composes. I'll record per step only the memory-keeping (non-immediate, non-exponential) transitions that were enabled where the step started and that the step fires or disables. A transition enabled at the tangible source and disabled somewhere along the way has a first step that disables it, and it is enabled right before that step, so it shows up there. A transition never disabled and never fired keeps its timer. Taking the union of these sets along a path therefore gives the same carried set as `touched` did, once I filter on enabled at m and enabled at the reached marking. The due list is handled the same way: due transitions are enabled at m, so dropping those in the step's disturbed set matches the old removal of touched ones.

With that, the result of settling depends only on the vanishing marking and the remaining due list. It is a list of (tangible index, disturbed set, probability), merged when marking and disturbed set agree. I'll cache it in a map keyed by (vanishing index, due list). The tangible and due-firing steps stay uncached because they are cheap. The cache also gives cycle detection for free: insert an empty optional before recursing, and meeting that key again while it is still empty means an immediate cycle. The message needs the transitions in the cycle, so I keep a path of (vanishing index, fired transition) and collect from the first occurrence of the repeated marking. The message text stays as it was. Because the key includes the due list, a revisit with a smaller due list isn't caught at once. But due lists only shrink, so the recursion still ends in a detected repeat.

The cache must not grow without bound across the whole exploration. I'll clear it at the start of `outcomesOf` once it holds more than 100000 entries, which bounds what can pile up between two firings. After recursing I look the entry up again by key and don't trust a reference taken earlier. If a cycle error is thrown, in-progress entries and the path stay behind. That probably doesn't matter since the error ends exploration, but it needs a look.

The initial marking has no running timers, so I'll route `initialState` through `outcomesOf` with a `fromStart` flag that yields empty carried sets. That replaces the all-false `enabledBefore`. It also lets me drop `Walk`, `touchDisabled` and `resolve`, and add `<map>` and `<iterator>` for the container and `back_inserter`.

Tests should pin down several things. A net with many independent immediate transitions must now finish quickly and give the same reachable states and probabilities as before. A deterministic transition disabled in a vanishing marking and re-enabled before reaching a tangible one must lose its timer. One untouched throughout must keep it, including when it was due and got disabled before firing. The cycle error text must still name the right transitions. And an initial vanishing marking with several outcomes must still produce the start state.